A capture with no window still needs a Tarnwick.cfg and prints status lines with no time on them, so a service's journal or a script gets lines it cannot place. A `tarnwick-capture` run should be set up entirely from its options (`--device`, `--baud`, `--format`, `--columns`, `--text-log -`, `--raw-log`). It should write a log to standard output as each line closes and end with status 0 once the pipe's reader leaves. Status lines should carry the local time. They should count bytes that stdout could not take, and they should keep the counters after the port is lost.

Today the headless run prints its summary line, starting "COM1;", and then "Bytes Read 0 / Write 0" with nothing before them. It ends only on SIGTERM, SIGINT or SIGHUP. StatusText gives either the counters or, once the port is closed, the reason, so a loss wipes out the numbers someone watching the journal most wants. Nothing in the tests covers a log on standard output, because the existing cases write both logs to files and read the summary from stdout.

The change I want has four parts. First, every status line starts with an ISO 8601 local time with milliseconds and the offset. Second, a capture program is set up from its options alone and leaves no Tarnwick.cfg behind. Third, "-" as a log path means standard output. Fourth, after a loss the line reads "Bytes Read 5 / Write 0; Port LOST !Input/output error", with the counters first and the reason after a semicolon. When standard output's reader goes away, the app should not die on SIGPIPE or report failure. It should mark that it is ending (an m_bEnding flag), read what the line still holds, finish the raw log with every byte, and exit 0. That is the same ending the signals already get, just with a different trigger.

A slow reader needs its own rule. If a write to a full pipe blocked, the worker would stall and the port would overrun, which is worse than dropping output. So stdout takes what the pipe holds, and the rest is given up after the line's time. The status line then adds "N bytes not written to the raw log", so what came through plus what was lost always equals what was received. Stdout can also be a socket, as under a service manager, and the broken-reader path has to work there too, not only on a pipe.

Every existing status assertion has to strip the time. I'll add an Untimed helper that removes a leading ISO time. When no time is found it returns the line marked "(no time)", so a missing stamp fails the comparison visibly instead of being ignored. The test's ChildProcess probably needs to grow too: stderr read separately from stdout, an option to make stdout a socket, closing the child's stdout from the parent, and access to its descriptor for F_GETPIPE_SZ and poll. That still needs a look on the support side.

The tests should pin down several things. A parametrised case covers the headless window program, the capture program, the capture program on a socket, and a TEXT case with default cut and columns. Each writes known bytes to a pseudo-terminal, expects exact lines on stdout, closes stdout, sends 17 more bytes so the next closing line meets the broken pipe, and then checks status 0, the full raw log, and no Tarnwick.cfg. For the HEX cases, 65 bytes gives eight full lines of eight units, and the extra byte stays unwritten. One status test sends the pipe size plus 20000 bytes at 3 Mbaud while reading nothing, then polls with SIGUSR1 and drains stdout until through plus lost equals sent, and checks that the loss is positive.

The loss test needs care. The pty's master and keeper must be close-on-exec, or the child holds the far side and never sees a hangup. The device is a symlink that is removed on unplug, so reopening cannot land on the next pty. The counted line must then read the same at the loss itself, on SIGUSR1 and at SIGTERM, and the run must still exit 0.